The retry result (0x88) lives outside the shared result-code table, as a station-only constant. Because of that, reports, the window and tools cannot name it. The result codes also live under the LLF area even though the transport and tools use them. Make retry a full result code with a description, and give the table a home the whole program can include.

Today the worker compares s.errorCode with kRetryResult. That value is an inline constexpr declared next to StationCore, not part of the LlfResult enum, so the description table has no entry for 0x88. Anything that turns a code into text misses it. The header also sits under llf/, so transport helpers and the tools that include it reach into the LLF layer. I'll move ResultCodes to transport/ and update every include, in the worker, the LLF stages, the tools and the tests. I'll add kErrRetry = 0x88 to the enum with a comment saying the worker owns it, add a "run abandoned for a retry" entry to kTable, and drop kRetryResult.

Keeping a second station-side constant would let the two drift apart. In this test file the include changes, and the retry test seeds its fake result with kErrRetry. The test should still pin down that a retry returns the port to waiting and runs again with auto LLF. A lookup test for 0x88's text would also help.